The tournament settings dialog gives no way to set the rules for requested half-point byes. Organisers need to choose how many a player may take and how many of the final rounds allow none. A 1998-format tournament keeps its fixed values, so there the settings must stay read-only.

Today the dialog class declares line edits for date, name and number of rounds, plus the multi-game checkbox and game combo. Nothing there holds the half-point bye rules, even though the properties struct now carries demi_points_max and dernieres_rondes_sans_demi, both defaulting to 2. I'll add two QSpinBox members, forward-declare QSpinBox beside the other Qt classes, and build them on the General page with a 0 to 99 range to match the struct's comment. I'm choosing spin boxes over more QLineEdit plus lire_entier, as used for the round count, because they bound the input and need no parsing.

remplir has to load both values and disable the spin boxes when limites_1998 is set, because a .pxi stores only 2 and 2. proprietes() has to read them back. A test should check the round trip of values other than 2, and that both boxes are disabled when limites_1998 is true.